Today the test that reads pictures out of the archives only checks a PNG, found under a name whose case differs from the stored one. Archived PSP and TGA pictures are never loaded as whole pictures, and nothing checks the file name a picture records. I want every supported format checked when read from the archives, so that a regression in any one of them is caught.

At present ReadFromTheArchives installs a PNG and a PSP of the 4-by-3 card. It builds one TPicture from "Textures\\card.PNG" and checks only Bytes_Per_Pixel and Data. The PSP is read only through TPSPImage, whose Pixels are compared, and no TGA is in the archive. The PNG and PSP fixtures are built from Card_BGRA(), so I add a TGA made the same way: 4 by 3, depth 32, with the same BGRA body. All three should decode to the same bytes.

I use a loop over the three names in place of three copies of the checks. Each iteration expects 4 bytes per pixel, the card data, and File_Name equal to A.Path(Name). The first two checks stream the name so a failure says which format broke. The PNG entry keeps its odd-case spelling, which also keeps the case-insensitive lookup covered. The PSP and TGA entries use the stored spelling. The existing TPSPImage check and the missing-name loop stay as they are. If File_Name does not hold the archive path as given, that check shows it.